Reading a lattice data file from a slow descriptor, such as a pipe whose writer trickles data or has stalled, cannot be stopped today. The read sits blocked in read(2) until bytes come or the writer closes, whether or not the user has already given up on the file. Open and import should be able to run a read that the user can cancel, and a cancelled read should end promptly with operation_canceled, not hang. Both plain and compressed (gzip, xz, zstd) files need this, as do the first bytes read to detect compression. Callers that never cancel must behave exactly as before.

Right now every read of the descriptor in the byte-source layer is a plain blocking read(2) loop that retries on EINTR. ReadSome sits in an anonymous namespace and serves OpenByteSource's sniff of the magic bytes and PlainSource::Read once the saved first bytes run out. DecompressingSource::Refill has its own copy of the same EINTR loop. None of these has a way to give up. On a regular file that is fine, but on a pipe with a slow or stuck writer the reading thread blocks without limit. The document side is starting to run reads through a runner that shows progress and lets the user cancel, so this bottom layer has to notice a cancel.

A cancel flag that is only checked between chunks does not help. The thread is stuck inside read(2), and the flag is never looked at again. So I need to wait for readability before each read. I'll use poll with a short timeout, kWaitStepMilliseconds at 100, and check the atomic flag before every step. That keeps a cancel responsive without busy-waiting. I considered closing the descriptor from another thread or sending a signal to break the read. Both are fragile, and the header already says the descriptor stays open and must outlive the source. A self-pipe or eventfd woken on cancel would react faster, but it needs more plumbing than a 100 ms step is worth.

The cancel pointer is optional and defaults to nullptr. With no pointer, ReadSome skips the wait and behaves exactly as it does now, so OpenPlainByteSource and every existing caller stay unchanged. I'll thread the pointer through OpenByteSource into PlainSource and DecompressingSource. ReadSome has to leave the anonymous namespace and be declared in the header, so DecompressingSource can drop its duplicate loop and go through the same path. After that there is a single place that waits and honours the cancel. BackgroundSource wraps the decompressing source, so its worker thread reads through the same code and needs nothing new.

Edge cases. poll returning 0 just loops back to the cancel check. EINTR from poll loops as well, and any other poll error is returned as a generic_category error. poll can report readiness for POLLHUP or POLLERR even though I only ask for POLLIN. That is what I want: the following read returns 0 at EOF or gives the real error. A regular file always polls readable, so apart from one extra syscall nothing changes. The flag is read with relaxed ordering. That is enough because it only gates an early return and does not publish other data. A cancel that arrives while read(2) is already running is seen at the next ReadSome call, which is soon, because a read that started after readiness does not block for long.

On the document side, OpenDataFile and ImportDataFile now read into local records and only swap them in on success. Warnings are held until the read ends and dropped if it was cancelled. The reader's progress teller and the runner that owns the flag still need a look to confirm they pass the same atomic down to OpenByteSource.

Tests should cover these. With a cancel flag supplied, a pipe whose write end stays open but silent must, once the flag is set, return operation_canceled within a bounded time from the first-bytes sniff. It must do the same mid-stream through a plain source, and through a compressed one in both the calling-thread and background modes. A flag that is never set must read a pipe fed slowly to completion with the same bytes as before. A null pointer must behave exactly as the old blocking path did, including on a regular file.